Saving a project never drops members that no longer belong to it. When a user replaces or deletes a picture, its old bytes stay in the file on every later save, so files grow and keep content the user thought was gone. Saving should remove every member that nothing in the document still refers to, while keeping the document's own members and never risking a picture that is still in use. Separately, loading counts any member named like "Page9999.png" as a page, inflating the page count or rejecting the file. Only real page members should count.

Today `SaveToStorage` writes the index and any page that needs writing, then purges resources from memory, but it never removes anything from the storage. A picture that was replaced or deleted keeps its member for good. On load, `PageNumberOf` takes the four characters after "Page" as the page number. A picture called "Page9999.png" therefore reads as page 9999, which either makes thousands of empty pages or trips `kMaxPageCount`. The page count should come from names that have the page member's own form. I will use `PageMemberNumber` from the archive-members header, so the storage and document code share one definition of that form. I also need `IsDocumentMemberName` from the same header, and the local parser goes away.

For cleanup, I have to know every member name that anything still refers to. A "used" list filled only from live resources would be wrong, because pages that were never loaded hold references only in their stored XML. So during the save loop I collect from several sources. The index member's stored XML and `defaultBackground_->GetArchiveNames` come first. For each page that does not need writing, I take the loaded page's `GetResourceNames` and also scan the page's stored XML for `ArchiveName` elements. For each page that is written, I scan the XML I just built and add its resource names, since writing may name members of resources that changed since the last save. Scanning XML recursively for `ArchiveName` matches how a page is read, so I parse it the same way, with UTF-8 strings off during the load.

The main risk is deleting something that is still needed. If any stored XML cannot be read, nobody knows what it refers to. In that case the collector returns false, I track that in `usedKnown`, and I skip deletion entirely for that save. A member that is missing or empty counts as known, because it refers to nothing. Members whose names are document members are never candidates, whatever the collected list says.

Duplicate names need care. A storage written elsewhere can repeat a name, possibly in different case, and the first entry answers a lookup. A name in the used list must therefore resolve through `IndexOfStream`, and I keep the exact stored name of the entry that answers. A hidden duplicate of a kept name is then never confused with the kept one. When I delete, `DeleteStream` goes by name. So before each delete I resolve the name again and skip it if the entry that answers is a kept one. Otherwise, deleting a hidden duplicate "SAME" could remove the live "Same". After a delete the name passes to the next entry. If that entry is also unused, it is listed under its own spelling and gets resolved and deleted on its own turn. I gather candidates first and delete afterwards, so I don't iterate a directory while it shrinks.

The deletion runs after the page loop and before the final progress report. It runs only when `usedKnown` holds. Whether deleting many members stays cheap depends on the storage's lookup and gap handling, which probably deserves a look alongside this.

Tests should check several things. A replaced or deleted picture is gone after saving, and a picture referenced only by an unloaded page survives. A corrupt page member blocks all deletion. Document members are never removed. With repeated names, the answering entry survives and hidden unused copies do not take it down with them. A member named "Page9999.png" neither adds pages nor makes loading fail.